Values saved to the settings file do not always read back as written. The reader trims surrounding blanks and drops a pair of outer quotes, so values such as " pw", "pw " or "'pw'" come back changed. Only the password save path works around this today. Any value should read back exactly as it was written.

When it reads a value, the settings reader trims it and strips one pair of outer quotes. frmMaint::btnSaveOptions_Click works around this with storedForm. That helper puts the password inside double quotes when it has an outer blank, or when it is at least two characters long and starts and ends with the same quote character. The cause stays in the settings layer, and any other caller of WriteSetting with such a value still gets a changed value back. I would rather make WriteSetting and GetSetting round-trip values themselves. Then storedForm can go, and the form can pass txtPassword->text() straight through, so only one place deals with quoting.

The test should check WriteSetting followed by GetSetting for a leading blank, a trailing blank, a lone space, text wrapped in double quotes, text wrapped in single quotes, inner quotes such as a "b" c, a lone double quote, and plain text. The value must come back unchanged every time. Passwords already saved in the quoted form that storedForm produced probably still need to read back as the old password. I need to check how the new read path handles them.